Several frame test files each carry their own copy of the helper that finds a named child control and aborts when it is missing, plus their own way of listing a frame's named controls. The copies have already drifted: one listing skips Qt's internal "qt_" names and another does not. I want one shared definition that all frame tests use, so they find controls and list them the same way.

In this test file, `Control<T>` looks up a child by object name with `findChild` and calls `qFatal("no control %s")` when nothing matches. `ControlNames` walks `findChildren<QWidget *>()` in creation order and keeps non-empty names that do not start with "qt_". Another frame test has the same `Control<T>` template, but it builds its name list inline and never drops "qt_" names. I will move both helpers into a support header that every frame test includes, and delete the local copies. A shared header is better than keeping the copies in step by hand, because the copies have already drifted once.

The shared `ControlNames` should keep the "qt_" filter this file already relies on. The other test switches from its inline loop to the shared helper, so it gains that filter. I still need to check that its expected `controls` lists never contained a "qt_" name. Those comparisons, and the existing `Control<RadioGroup>` lookups, are what show that the move keeps behaviour. `TabOrder` and `Click` stay local to this file.